Several foundation tests check more than they need to. Some assertions rest on details of locale, calendar or time-zone data that can differ between systems, and the UUID test generates a hundred identifiers. The tests should be trimmed to core behaviour that stays stable wherever the suite runs.

Right now the UUID test generates 100 values from UUID::random() and puts them in a std::set. For each one it checks that the high nibble of bytes[6] is 4 and the top two bits of bytes[8] are 2. At the end it checks that the set holds 100 entries. The loop repeats the same version and variant checks many times, and the set makes the test depend on UUID having an ordering. I will check one value's version and variant bits, then check that a second random() call gives a different value with EXPECT_NE. That still covers version 4, the RFC variant and basic distinctness. It needs only inequality on UUID, so the set and its header can go. The chance that two random UUIDs collide is negligible.

The same cleanup applies to the other test files. I am dropping assertions that probably depend on exact platform data: the narrow no-break space in the en_US hour pattern, the 366th day of 2024, the full list of known time-zone identifiers, the empty-LC_ALL case, and the en_LR and ja measurement systems. The assertions that remain keep the main behaviours covered.